Every indicator call from scripts deep-copies the whole configured indicator definition just to write the call's argument texts into the copy's children. The copy then has to be handed off to be freed. This costs a tag-tree copy per call. The copy loops and the parameter lookups also dereference the definition's children without checking for null, so a null child crashes them.

The calculator should take the argument texts alongside the shared definition and leave that definition untouched. Parameters should read as if the texts were in place, and null children should be skipped. A definition holding the texts should be built only when someone asks for one and the texts actually differ.

Right now CTaImpl only knows the tag it is bound to. paramText walks m_pTaTag's children, calls getTagByName on each one and returns that element's m_sValue by value. Both script front ends therefore build a full CTag copy of the configured definition and overwrite child k's m_sValue with argument k. In the V8 runner the copy is handed to CV8TaImpl::create. In CTse it is dumped into the meta for cleanup. Neither the V8 copy loop nor paramText checks a child for null.

I plan to add a constructor that takes the texts as a vector. It pairs text k with the k-th non-null child, stopping when either the texts or the children run out. It also records whether any text differs from its child's own value. paramText then returns a const reference through a small lookup keyed by element pointer. That lookup gives the argument text for a bound direct child and the element's own m_sValue for anything else, including nested elements. A static empty string covers "not found". Matching by pointer keeps lookup by name unchanged, and a linear scan is fine for a handful of children. I also want a public way to ask for an element's text as computed, searching from the definition itself in document order. That lets callers stop poking at the raw tag.

getTaTag must still return a usable definition for existing readers. If no text differs, it returns the bound tag. Otherwise, on first call, it copies the tag, writes the texts into the copy's children and caches the copy in a mutable unique_ptr. According to the copy constructor's behaviour the copy drops null children, so its indices line up with the recorded texts. I should double-check that. The alternative of always copying in the constructor would just move today's cost inside, so I'm not taking it. A null definition records nothing.

Callers need updating. The V8 runner should count the non-null children, collect that many texts, pass found->second directly, and give create a null definition. CTse's fun_TA should drop its copy and meta dump, and its remaining parameter handling still needs a look. A test should use a definition containing a null child and a nested element. It should pin down that results and m_sTaParamText match a definition holding the texts, that the nested element keeps its text, and that the original serialises identically afterwards. It should also check that getTaTag returns one cached, parentless copy. Equal texts, fewer texts or no texts should return the original tag, and a null definition should make calTaData fail.